When a request is written to a serial line and the next request then flushes the output side (or both sides), the earlier frame can be cut off before it ever reaches the far end. A flush of the output side should let everything already written go out, and discard the remainder only when the line cannot take it within its usual write bound. Received but unread input should still be discarded.

Right now SerialLine::Flush maps FlushMode onto a tcflush queue selector: TCIFLUSH, TCOFLUSH or TCIOFLUSH. For Output and Both, tcflush throws away anything still sitting in the driver's output queue. If the caller wrote a frame and the next exchange starts by flushing, part of that frame is silently dropped. tcdrain would wait for the queue to empty, but it has no limit, and a stuck line would hang the caller. So I'll add a private DrainOutput(fd). It reads the queue depth with TIOCOUTQ and returns true right away if that fails or the queue is empty. Otherwise it polls about every millisecond until the queue empties or WriteBoundMs of the queued size has passed on GetTickCount, returning false on timeout. Only on false does Flush fall back to tcflush(TCOFLUSH).

Output then returns after the drain. Both drains first, then does TCIFLUSH. Input is unchanged apart from using TCIFLUSH on its own. The header comments need updating to describe this. A pty test should write 700 bytes and flush Output, then write 300 bytes and flush Both. It should then check that the master reads back exactly both frames, in order.